Finding a program on PATH is done inline in only one place: the executable search used by the installation code. It reads PATH itself, keeps the absolute entries and checks each candidate. Other code now needs the same lookup, for example to find systemctl the way a shell would, and should not copy that logic. The base process utilities should offer this lookup once, with behaviour that is documented and consistent.

Today ExecutableSearch splits getenv("PATH") on colons and keeps only entries that start with '/'. It then adds ~/.local/bin and the npm prefix's bin folder, and returns the joined path in the first folder where isExecutableFile accepts the joined name. The loop is skipped for an empty name. I want both halves available in the base process utilities as two pieces. PathFolders returns only the absolute PATH folders, so a caller can append its own folders, as ExecutableSearch does, before searching. FindExecutable takes a name and a folder list. A single combined function would not let ExecutableSearch add its extra folders.

FindExecutable returns nullopt for an empty name and for any name containing '/'. For a candidate it uses stat, which follows links, and it needs a regular file with at least one execute bit (mode & 0111). That matches the header comment ("as a shell's command search finds it"). It is probably close to what isExecutableFile checks, but I should compare the two so the installer's behaviour doesn't drift. Slash-containing names are handled earlier in ExecutableSearch, so the extra rejection shouldn't change it. A missing PATH gives an empty list. Relative and empty PATH entries are skipped. Tests should pin down: PATH with relative and empty entries, an unset PATH, order (first match wins), a directory or a non-executable file being skipped, a symlink to an executable being found, and an empty or slash-containing name being rejected.